On the About pane, clicking "check for updates" while a check is already running can start a second check. When a newer version exists, this can open the update sheet more than once. The button should be unavailable while a check runs and come back once it finishes. However often a check is requested during that time, only one update sheet should appear. Separately, tooltips on the library status row and the install sheet's target cards now go through a text-safety wrapper, and the settings tests still compare raw tooltip strings.

Today AboutPane connects the check button straight to UpdateCheckModel::check, and nothing disables it while a check is in flight. A repeat click, or any other caller of check(), can therefore overlap the first. When the server reports a newer version, each completed run may emit updateOffered, and presentUpdate would then open another UpdateSheet. I'm tying the button's enabled state to the model's checkingChanged signal. Disabling the button only on click would not cover checks started elsewhere. The model is what knows when it is busy, so its signal is the right source. Whether check() itself ignores calls while busy belongs in UpdateCheckModel and still needs a look. The test has to prove the combined behaviour either way.

The update test currently goes through the check() helper and then only asserts that some sheet exists. I'm replacing that with an explicit sequence. First, click the button and expect it to be disabled. Then call updateCheck()->check() directly while the first check is running. Wait up to 10000 ms for the button to be enabled again. Then assert that the hint label is not visible and that the window has exactly one UpdateSheet child. Counting with findChildren pins the "once" guarantee, which a bare findChild could never catch. The later part stays as before: pressing the later button snoozes "999.0".

Since the status-row tooltip is now produced through SafeText, the AuthorizingTheSystemLibrary assertion should compare ListFixtures::shownToolTip of the tooltip, not the raw string. That keeps the test checking the visible text "目录可读可写" rather than the wrapper's markup. The install sheet test receives the same adjustment for its target-card tooltip.